The picture-insertion tests each carry their own copy of file-writing and fixture setup: a local helper that writes bytes to a path, plus a fixture that checks the temp directory and sets the number mode. Other document tests probably need the same scaffolding. It should live in one shared place so every test suite sets up files the same way.

This test file defines its own writeFile in the anonymous namespace. It opens a QFile for writing and checks that every byte was written. The InsertPicture fixture derives from ::testing::Test and test::DocumentTestPorts. Its SetUp asserts that dir.isValid() and sets numberMode() to "整数". Other test files that touch documents on disk probably repeat both pieces. I want one writeFile in the test namespace, used here through a using-declaration next to fileBytes. I also want a shared fixture, test::DocumentFileTest, that does the same SetUp.

InsertPicture then becomes an empty subclass of that fixture. The TEST_F names and bodies stay as they are. Behaviour has to match exactly: the shared SetUp must keep the directory assertion and the same number mode, and it must still expose the DocumentTestPorts members the tests use. I still need to check other suites for duplicates to fold in. The existing picture tests, such as NinePhotosAreSavedAsTheirJpegsAndOpenAgain, are what confirm nothing changed.